The C++ check that warns about a class with virtual methods but no virtual destructor (notice 37) gets confused by nested classes. Its per-class flags are shared, so a nested class's virtual members or destructor change the verdict for the class around it, and the reverse. Each open class should be judged only on its own members, however deeply classes nest.

Today the virtual-tracking state lives in `G.scope.cls`: `has_virtual`, `has_virtual_destructor` and `virtual_in_declaration`. The word check sets these on `virtual`, the character check clears `virtual_in_declaration` at `;`, `{` and `}`, and sets the destructor flag when `~` follows `virtual`. `CheckClassEnd` then raises notice 37 from them. Because there is only one set, a nested class that declares a virtual destructor hides a missing one in the outer class. A nested class without one can also make the outer class look guilty. The flags need to be per open class and belong to the checks, not to the scope model.

So I give `CheckState` an array of flag records indexed by `G.scope.class_depth`, sized `kScopeStackDepth + 1`. I add an inline `ClassFlags(G)` accessor so every use in this file reads the innermost class's entry. Keeping a stack lets the outer class's flags wait untouched while the inner class runs. `CheckClassBegin` must reset its slot, since the slot may hold stale data from an earlier sibling. `CheckClassEnd` reads the flags before the depth drops. I should confirm the scope model's class depth is in range at those moments. Tests should cover an outer class with `virtual` methods and no virtual destructor around an inner class that has one (still notice 37), the reverse case, and sibling classes that each get fresh flags.